The exit-with-port-open tests only cover a program that is linked against the libraries at build time. A language binding instead loads them at run time, and then the core library's own static objects are torn down together with the exit handlers. That ordering is not tested, so a crash or hang when such a program returns from main or calls exit() with a port still open would go unnoticed. The tests should also cover the run-time loading case.

Today the probe is a single program. Its `main` checks that it has at least 7 arguments, runs the open/set-up/close/reopen work, and prints the failed step with `Qor_GetLastErrorDescription()`. When `argv[2]` is "exit" it calls `std::exit(status)` itself, and otherwise it returns. Because of this the work cannot be reused by a program that loads the libraries through the dynamic loader. I want to turn that work into an `extern "C"` entry point, `qor_exit_probe_run`, so a loader can look it up by an unmangled name. A thin `exit_probe_main.cpp` keeps the present program, and a second loader program resolves the same function after loading the libraries.

The leave, return versus `exit()`, has to happen in each caller's `main` and not inside the shared work. Otherwise the run-time case would not end the way a binding's host program ends. So the `std::exit` call leaves this function, and both callers probably read the leave word from `argv[2]`. The first failure code now comes from a shared `qor::test::kProbeArguments`, so the loader's own argument or loading failures can use the same numbering. `runProbe` gains a program parameter that defaults to the existing one. A new test runs the close-first scenario through `EXIT_PROBE_LOADER` for every leave, `kRuns` times each, and should expect the same clean status 0. The build still needs a look to make sure the work ends up somewhere the loader can load and resolve.